A few lines in the settings tests run past the project's line length. They are the expected-names set in SavedValuesHaveTheirNamesAndKinds and the two range-for headers in AccentOptionsLiveBesideTheRecord. This makes them awkward to read and puts them out of step with the style the rest of the code keeps to, which is being tidied in the same pass. They should be brought back within the limit without changing what any test checks, so the style stays consistent and these tests stop standing out in review.

SavedValuesHaveTheirNamesAndKinds compares the set of names written to the fake store against a literal set of strings. One line of that literal, the one running from "File1" through "DisplayFont", is longer than its neighbours and overruns the limit. In AccentOptionsLiveBesideTheRecord, two for-loop headers are too long. The first destructures native and foreign from an initializer list of pairs. The second iterates over a vector of optional TFakeStore::TValue holding nullopt, the string "3" and TBytes { 3 }. Nothing about the behaviour is wrong. The problem is purely that these lines are too wide.

For the set, the least disruptive fix is to move "DisplayFont" down to join "DisplaySize", "PrintFont" and "PrintSize" on the closing line. I keep the names in their current order so the list still reads in the order the settings are saved. Reordering or regrouping them is tempting, but it would make the change look like more than it is. For the two loops I break after the colon and indent the range expression on its own line, which keeps the braces and the body untouched. I wrap the same way in the other files being tidied, such as the long QStringLiteral and the while condition, so the wrapping matches what the rest of the code now does.

The edge case to watch is accidental meaning change while rewrapping. A dropped comma in the string set would silently concatenate two adjacent literals into one name and change the expected set. A slip in the brace list would change the pairs or values the loops walk over. So I check that the set still holds the same names, the pairs are still the four combinations of false and true, and the value list still holds the same three entries. No new test is needed. The existing assertions, including that the number of writes equals the number of stored values, should pass exactly as before and are what pins the change down.